Favourite lists can be looked at but not really edited. I want to add the channels selected in the main list to a chosen favourite list, remove entries, and reorder them by buttons or by dragging, for TV and radio alike. OK should keep the whole edit as one undo step, and Cancel should drop it. The same add and remove steps should be available from the command line as `favourites --add` / `--remove` (with `--radio`). The favourites dialog should also have German texts. Favourite lists are a main feature of these receivers, so they need to be editable here.

Right now a favourites block can be read into a content value: nine lists, each a sequence of slot numbers, plus the words that follow them. The catalogue still treats the favourites dialog as English only, and the prompt 32952 has no German text. There is no shared set of edit steps that the dialog and the command line could both use. The dialog is the real user, but I want the steps themselves to be plain functions on the content and the channel store, so that the CLI and the GUI do exactly the same thing and I can pin the steps down in a unit test without Qt.

One list mixes TV and radio entries, while the dialog shows one part at a time. So every step takes a list number and a radio flag. Add takes rows of that part's channel list, where a row is a slot in that part, counting free slots. It appends them in the order given and returns how many it added. A row is skipped if it is free, already in the list, outside the part, or repeated. A list number past the ninth adds nothing. Remove and move take indices into the filtered view, meaning only the part's own entries in list order. Entries of the other part keep their positions in the full list.

For move I use an insertion point in the filtered view's original indexing: the selected entries go before that index. An index after the last entry means the end, and anything below zero means the top. The step returns the new indices so the dialog can reselect them. Moving down by one therefore targets the index after next. Selections that hold no valid index return an empty result and leave the list as it was. Rearranging in place within the part's own positions, and not removing and reinserting into the full list, is what keeps the radio entry at its place while the TV entries reorder around it.

The 5000-entry cap applies per part, as unpacking already assumes. A list holding 5000 TV entries refuses another TV entry but still accepts a radio one. The dialog's lines need a fixed form: a four-digit row number in the part (slot plus one for TV, radio row plus one for radio), a tab, then the name.

Other places also need work. The CLI needs the favourites subcommand with its usage errors: both flags at once, missing rows, a list out of 1..9, bad index text, rows out of range, and removing from a part that has no entries. Its output must equal the editor's step. Sorting should carry the favourites along with the channels it moves, so the sort test expects the edited favourites rather than the originals. The catalogue needs German strings, so the exception for the favourites dialog and for 32952 goes away, apart from the arrow, TV, Radio and OK, which read the same in both languages. The GUI test needs to cover that Cancel restores the block and leaves the list unmodified, and that OK is one undo step.

The unit test should take one small store, run each step on a fresh copy, and check its return value, the resulting list 1, that list 2 is untouched, and that the trailing word survives. It should cover the skip rules, a list that does not exist, mixed parts during removal and moves, the move bounds, the line text for both parts, and the cap for each part.